Loading a memory stream from a pipe, such as a /proc/self/fd/N path for a pipe's read end, does not work today, because a pipe has no size and cannot seek. Such a load should take everything the pipe delivers until its writer closes, including more data than the pipe holds at once.

Today TMemoryStream::LoadFromStream seeks the source to 0, asks it for Size(), resizes its buffer to that size and calls ReadBuffer for exactly that many bytes. That only works for a seekable source with a known length. For a pipe the file stream probably reports a negative size, and the seek itself should fail. Even if the seek passed, resizing to size_t of a negative value would fail. So I keep the existing path for any size of zero or more. When the size is negative, I read from wherever the source stands, in 64 KiB chunks, growing the buffer each time and trimming it to what each Read returns. I stop when Read returns 0. This accepts short reads naturally. I could try a seek and catch the failure, but that is clumsier than letting the negative size decide.

The test needs a writer thread, so that a payload larger than the pipe's capacity does not deadlock. The writer closes its end to give end-of-file. The test checks that the total is exactly 100003 bytes and that the final bytes are "end", which proves chunks are joined in order across refills. The test file also needs the string, thread and unistd headers.